When a user sets a well by hand to a value with more digits than a double can hold, such as 0.28123456789012345678901, the analysis is still saved. The file stores the value as a double, and on reopening that double comes back as a different number. The saved analysis then fails to reproduce its own results. Saving should instead refuse such an edit, naming the well, and should not write the file.

Today the writer loops over the file's edits and passes both the reading before an edit and the value typed into it to CheckSavable. That check only refuses values beyond a double's range. The reader's ExactNumber turns a saved number back into extended precision by taking the double's shortest decimal text. That round trip is faithful only when the typed decimal is short enough for a double to keep. A longer typed value is saved without complaint and reopens as a slightly different Extended. The saved-analysis test masked this by including "--set A12=0.12345678901234567890123" among its reproduce cases, so it no longer fits there. I am not fixing this on the reading side, because a double cannot carry those digits. The honest answer is to refuse at save time. I'll pull the shortest-decimal conversion out of ExactNumber into a shared helper and add a check for typed values. That check first runs CheckSavable, then compares the value against the shortest decimal of its MachineNumber and throws an AnalysisFileError ending "has more digits than a double keeps; the analysis cannot be saved". Only edit.After gets the stricter check. edit.Before is a reading and keeps the range check only.

In the test, I'll drop the long --set from the reproduce case. I'll add a case that saves with --set B2=0.28123456789012345678901 and pins three things: exit code 2, the message "the value typed for well B2 has more digits than a double keeps; the analysis cannot be saved", and no file at the save path.